When no configuration file can be found, the program prints a one-line fatal error and still exits with 0, so scripts and schedulers think the run succeeded. The message also does not say where it searched. A missing configuration should end with a failing code and name the places it looked. A directory named like the configuration file should not count as one. A batch MACRO whose name is not defined should be logged and end non-zero rather than silently succeed.

Today the startup test pins the missing-configuration case as exit code 0 with only "Fatal Error: Configuration file not found" on output, and no files created. The batch log frame test runs MACRO nightly with no such macro defined and expects "- End (rc = 0)". Both outcomes hide a failure from whatever called the program. Other runs are getting the same treatment: POLL that skips bad addresses ends with 3, a macro that is never found ends with 1, and a missing macro name ends with 2.

For the configuration, I want exit code 16, and the message should be followed by "Looked for TALMIR.CFG (in any case) in" the working directory "and" the directory from the TALMIR environment variable, with a trailing slash. The test sets TALMIR to dir/etc. The expected output opens with an empty line and then that directory on its own line, before the fatal error. The lookup ignores case, so I also need to check that the match is a regular file. A directory named talmir.cfg must not be opened as the configuration. After creating that directory, even a plain "exit" run should still end with 16. The working directory should still stay empty after the failed run.

For the macro case, the log frame keeps BEGIN, Begin and CMDLINE as its first three lines. The fourth line should now be "- Macro nightly not found", and the frame should end with "- End (rc = 1)". The 16 probably comes from the shared result-code table, which the test already includes, so I should use that table's code rather than a bare literal where the program sets it.